The seed generator for the PLY fuzzers writes every layout the writer knows, but none of its files carries extra numeric properties on vertices or faces. The reader now keeps such measured properties, and the fuzz checks test them, so the fuzzers begin with nothing that exercises that path. For each format (ascii and both binary orders), I want seeds with measured properties of several types on vertices and faces, including a NaN, large values and a list beside them, so the new reading and checks are reached from the start.

Today the generator loops over the three formats and writes one file per entry of kVariants. Each file is kMesh with normals, colours or splat fields in some layout. None of them has the extra scalars the reader now keeps as measured properties. The invariants check properties in order (vertex ones before face ones) with a finite base, and a vertex property's first finite value must be stored as 0. The binary reader also has its own templated path for fixed-size vertex elements that keep measured values. A fuzzer started from these seeds would have to find all of that on its own.

I am not adding more kVariants entries. Instead, after the variant loop, I write two extra files per format from a copy of kMesh whose vertexExtras and faceExtras I fill in. The vertex values cover float32, uint8 and float64. The float32 one opens with a NaN, so the rule about the first finite value is actually tested. The float64 one sits near 1.6e9 with small differences, so subtracting the base matters for precision. The face property is an int16 with a negative value. The second file sets extrasFirst and adds a uint8 list "tags", which makes the vertex element variable-sized. That drives the instance-by-instance binary read instead of the fixed-stride loop, so both vertex paths get a seed.

This relies on plywrite's Mesh having vertexExtras and faceExtras, a list flag on an extra, and Options::extrasFirst. I need to confirm those exist in the writer with the meaning I assume. Failing to write a file prints the path and makes main return 1, the same as for the variants. The file names follow the gen_<format>_ pattern. As a test, the fuzz target's checks should accept all six files without complaint.